The hole-learning routine in the golf strategy code runs two chamfer distance sweeps: one for travel distance round water, and one for how far each cell sits from the edge of fairway or green. Each sweep repeats the same nested walk over the map with the same neighbour offsets, bounds checks and row and column reversal. Any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation of the sweep that both maps use. The distance and margin values the strategy produces must not change.

Today `strategy_learn_hole` holds two copies of one sweep. The first fills `distance_cell`. It repeats up to 60 times and stops early when nothing shrinks. Each time it makes two passes: pass 0 goes down and left to right, pass 1 goes up and right to left, with the four "already visited" offsets in `dr`/`dc` mirrored by `sign`. It skips cells whose surface is `blocked`, and it ignores neighbours at or above `unreachable`. A neighbour's value plus `len[k]` scaled by `traverse_weight` replaces the cell's value when that sum is smaller. The second copy fills `margin_cell`. It runs only two passes, with no repeat loop, no skipping and unit weight, and it writes `best` back unconditionally.

I plan to lift the inner double loop into one function in the anonymous namespace. It takes the grid, the pass number, the `len` table and a weight callable of row and column. A negative weight means "leave this cell alone", which lets the distance map express `blocked` without the helper knowing about surfaces. The function returns whether any cell shrank, so the distance loop can keep its early exit. The margin caller can ignore the result. I'll make it a template on the callable rather than take a function pointer or `std::function`, so the lambdas inline and the hot loop costs the same as before. Passing the surface check in as a callable also keeps `surface_cell` out of the helper's signature.

There is one trap in the distance caller. Accumulating with `changed = chamfer_pass(...) || changed` is correct only with the call on the left. Writing `changed || chamfer_pass(...)` would skip pass 1 once pass 0 changed something, and the sweep would then converge differently.

The shared body brings two small behaviour differences for the margin map. First, it now skips neighbours at or above `unreachable`, while the old margin code added `len[k]` to them anyway. That sum is probably never below a cell's own value, because margin cells start at either 0 or `unreachable` and only shrink, so the result should be the same. I should confirm how `unreachable` is defined to be sure that adding a small length cannot round below it. Second, the helper writes the cell only when `best` is strictly smaller. The old code always wrote `best`, and `best` starts from the cell's value, so that is equivalent. Margin stays at exactly two passes, as before.

Other details stay put: the bounds test on each neighbour, the float cast of `from + len[k] * w`, and `len` built from `uc`, `ud`, `ur`. The callers of `strategy_learn_hole` should not need changes, since neither the map layout nor the outputs change. The helper takes `float (*)[map_cols]`, which matches the types of both `distance_cell` and `margin_cell` as they are used here. I should double-check their declarations, and that `map_rows_n` bounds both maps.

A test should load a hole with water, rough and a green. It should compare `distance_cell` and `margin_cell` cell for cell against values taken from the current code. Blocked cells must stay untouched, and cells cut off by water must remain at `unreachable`. It is also worth covering a map where convergence needs more than one sweep, to exercise the change-flag path, and a narrow fairway, to check the margin values near the edges of the map.